When the sound server is killed while the user is seeking, the program can stop for good. A seek restarts the audio stream, and PortAudio's start never comes back if the server disappears at that moment. The existing seek-and-kill test leaves a quiet gap around the kill, so it never hits this window. The program should instead report the sound as lost once, keep moving the pictures through the seeks, and resume sound when a server returns. The test should make the kill land in the middle of the seeks.

The program-level test currently sends three "period" seeks, kills the sound server, sleeps 150 ms and then sends five more. Its comment argues that by then PortAudio's device thread has seen the server go, so the later seeks see the loss before they restart anything. That spacing is the problem. In PortAudio 19.6, a start whose device thread fails to start the device never returns. This happens when ALSA's pulse plugin fails because the server left between the open and the start, or while a halted stream waits. The start then waits for a lock that its thread leaves held. A seek that restarts the stream exactly as the server dies is the case that hangs, and the old timing steps around it.

The device side is being changed to start the stream on a detached thread and wait at most a second. If the start has not come back by then, the stream and the PortAudio initialisation are left as they are: neither closing the stream nor terminating PortAudio would return while that start is stuck. The sound then counts as lost with the reason "the sound server did not answer as the stream started". A unit test with a fake start that hangs checks the wait bound, that nothing is closed or terminated, and that a later restart opens a new stream.

For this test, I send eight seeks at 30 ms intervals from a separate thread, sleep 100 ms and then crash the server, so the kill falls among the seeks. I join the thread before checking anything. Inside the lambda I use EXPECT_TRUE, not ASSERT. The checks stay the same: "Sound output lost: " appears within 3 s, the pictures reach 8 × kTenSeconds within 8 s, and stderr has exactly two lines. I also print stderr so a failure shows what the program said. I rewrite the comment to explain the new cause.